Items in the namespace extension can't be dragged or copied out into Explorer or other apps, because the folder gives no data object for a selection. Asking the folder for one with any selection should give an object covering every selected item. It should list each file's name, stream its contents, and carry the item ID list. That makes copy and drag-out work.

Today DoGetUIObjectOf answers the IExtractIcon requests itself. For anything else, it calls QueryInterface on the folder when count is 0, and otherwise it resolves only pidls[0] and works with that single item. A data object has to describe the whole selection, not just the first item, so I'm handling IID_IDataObject in its own branch before that fallback. A zero count gets E_INVALIDARG. For each selected child I build an nse::Pidl with nse::IdCloneFirst and pass the vector to a new TNSEDataObject along with `this`. The clones keep the object valid after the caller frees its array.

Other pieces need to change too. plat needs an InterfaceId specialization for IDataObject so CreateComObject can hand it out. Items need CanProvideContents and GetContents so folders can be left out of the file descriptors. The test should pin down several things. A folder in the selection doesn't appear in the descriptor, and the lindex for file contents counts only files. An out-of-range lindex gives DV_E_LINDEX. The shell ID list holds every selected item with the folder root first. A paste-succeeded block that is too short is refused. Descriptor names are normalized, so drive, UNC, ".." parts and illegal characters don't carry through into them.